The File Builder accepts files up to 16 MB, but a large file makes the editor too slow to use. A 4 MB file of a single line already takes about 1.5 s to show. The size limit should drop to 4 MB, and the refusal message should state the new figure.

Today kBuilderMaxBytes is 16 << 20. The comment on it says larger files are refused with a message because the editor would get too slow. A one-line 4 MB file already takes about 1.5 s to display, so 16 MB is far past the point where the editor is usable. I'm setting the constant to 4 << 20 and adding the timing to its comment so the choice is explained. The message "more than 16 MB" has to change too. It is probably built from the constant somewhere, but I still need to check whether it is hardcoded.

In the test FailuresToSaveAreReportedAndFailuresToOpenAreNot, the file resized to 16 MB + 1 would still be refused under the new limit. To test the boundary exactly, it should be resized to (4 << 20) + 1, one byte over. The expected exclamation text becomes "The file is too large for the File Builder (more than 4 MB)." The test's other checks should hold: the text stays "kept", file_name stays missing.txt, and a later save still reports its own failure.